The test driver tool can read table rows and post system commands to the application's main window, but it has no way to read a tooltip that window shows. Tests need to check the tooltip text, so the tool should print that text once the tooltip appears. If none appears within a reasonable wait, it should fail.

The driver's wmain dispatches on a command word. It returns rows for commands like "verdicts" and posts WM_SYSCOMMAND for "syscommand", but nothing in it reads a tooltip. Tooltip controls are separate top-level windows of class tooltips_class32 and answer WM_GETTEXT with their current text. So I can enumerate them with FindWindowExW and keep only those belonging to the same process as main_window(). Checking by process rather than by owner window is simpler, and it avoids picking up tooltips from other applications. A tooltip only shows after a hover delay, so I poll every 50 ms for up to 200 tries, about 10 s.

The edge cases are hidden tooltips that still hold stale text, and empty text. So I require IsWindowVisible and a nonzero returned length. I send with SendMessageTimeoutW and SMTO_ABORTIFHUNG so a hung application can't block the tool. The text is printed through print_utf8 and the command returns 0. A timeout returns 1. A test should hover over something in the window and check the exact printed text.